The headless network peer can only mash seeded random keys for a fixed span of game time, or play until one round ends. It prints a single outcome, only when the session stops. That is too narrow for the network tests. They need to run several rounds back to back in one session, with an outcome line for each round that both sides can compare. They need to let the computer play a seat at a chosen difficulty. They also need a way to time how many passes pass between a key press and the fighter actually moving. The usage line should describe the new options.

Today the script loop in main does three things. It clicks through the menus on a pass cadence. Once the state is Playing it flips a random key from kPlayerKeys about one pass in six. It stops either after `seconds` worth of passes, at 15 ms each, or, with `--whole-round`, as soon as the state reaches RoundOver or MainMenu. The outcome is printed once, inside Report, and only if both players exist and the state is not MainMenu. A session can therefore never yield more than one round's result. `playingSince` holds an SDL_GetTicks timestamp, but it only ever serves as a "has play started" flag.

I replace `--whole-round` with a round count. A plain `playing` bool replaces the tick timestamp. When the state is RoundOver while `playing` is still set, I clear it, count the round, and print the deaths, wins and scores through a per-round reporter. Clearing the flag makes sure each round is reported once, even though RoundOver lasts several passes. If more rounds remain, the host presses kPauseKey to go back to the menu, and the existing menu clicks then walk both sides into the next round. That this key returns both peers to the menu from RoundOver is something I still need to check in the game code. With a round count set, the loop runs while `roundsPlayed < script.rounds`. Each side stops on its own count, and the guest only ever follows the host. Report loses its result line, because the per-round line now carries that.

For the computer seat, each side first cycles kSeatKey on its own select screen until GetSeatChoice for its seat matches the requested level, then clicks its portrait and confirms. I have to confirm that GetSeatChoice's enum lines up with 0 for a human and 1 to 3 for easy to hard, and that the key wraps around. If it does not, this loop never ends. When the computer plays the seat, the random key presses are skipped, so the script does not fight the AI.

Measuring uses a small probe driven by `figures.passes` rather than wall time, so the results do not depend on the machine. Each time `pass % 90 == 0` it releases every key. At 60 it presses right, but only if the fighter is on the ground with zero horizontal velocity. It records the pass count once GetX differs from the saved position, and then releases right again. A pressed-at value of 0 means nothing is pending. That works because presses only happen at residue 60, so a real press never lands on pass 0. If the fighter has not moved by the next multiple of 90, the sample is dropped rather than skewed. The latencies are printed after the loop, before Report.

I keep the probe rather than reading timestamps off the engine, because what I care about is the delay the player sees: input delay plus rollback, through the same GameDriver calls the rest of the script uses. Measuring replaces the random keys entirely, since stray presses would ruin the samples.

Tests should check several things. With several rounds, both peers print the same number of result lines, and the lines match pair by pair along with the digests. Computer-controlled seats still keep both sides in agreement. Measured latencies come out non-empty and no lower than the configured delay allows. The seconds mode should still end after the same pass budget once play has started.